A frame's right or bottom edge can go past 65535. For example, left 65000 with width 1000 wraps to a 464-pixel screen. A refused resize can also leave a frame half-changed. Frame positions and the image's width and height must stay on a 16-bit logical screen. Any change that is rejected must leave the frame exactly as it was.

Today SetBounds writes the four descriptor parts first. Only after that does it release the bitmap, mask and pixels and call AllocatePixels. AllocatePixels is where "Image dimensions too large" is raised, so a frame that is too big is refused with its descriptor already overwritten and its pixels already gone. Nothing checks Left+Width or Top+Height against 65535 either. TGIFImage::SetWidth and SetHeight accept any int, even negatives and values above 65535. I will move every check ahead of any mutation. SetBounds will test the far edges and build the new buffer through a static NewPixels helper, which carries the size limit, before it touches FImageDescriptor. AllocatePixels will reuse that helper. I will add a MaxScreenSide constant so the image setters can share the bound.

Other code has to follow. The option dialog has to bound Left by 65535 minus Width and Top by 65535 minus Height. The preview moves a frame toward the origin first, which lets a frame at 60000 move back and grow in one step. The tests should check that a refused SetBounds or SetLeft keeps the rectangle and the pixel data. They should also check that 65535 is accepted as a side while 65536 and -1 are refused.